The main window has a fixed size. On a screen or desktop scale where it doesn't fit, the lower and right parts, including the palette strip and some buttons, are off screen and can't be reached. Screen-reader users hear only the terse button captions. They get no word on what a press does, nor which generation type is current, since that is only drawn. There are no keyboard shortcuts for saving, help or quitting, and no window icon. I want the whole layout reachable on any screen, every control described for assistive technology, and the usual shortcuts.

Today Form1 paints itself. In paintEvent it fills its rect with the window surface's back colour and draws the surface image at the origin, and it calls resize with Controller::windowWidth by Controller::windowHeight. Every button and both PictureBoxes are children of the form, at fixed pixel geometry. Nothing accounts for the screen's available area. If the layout is taller than the screen, the bottom rows are simply out of reach, and there is no way to scroll to them.

A QScrollArea is the natural fix, but it needs one widget at layout size to hold the controls and to draw the window surface behind them. That widget is LayoutArea, which takes controller_.windowSurface(). It probably takes over the painting that paintEvent does now, so paintEvent and the opaque-paint attribute leave Form1. The scroll area is frameless, takes no focus and has setWidgetResizable on, so it shows scroll bars only when the window is smaller than the layout. A QVBoxLayout with zero margins makes it fill the form. The buttons and pictures get layoutArea_ as parent instead of this. Because the layout area's content starts at its own origin, the rects that Controller::windowChanged reports still apply once the update slot is connected to layoutArea_ rather than to the form.

Scaling the content down would be the other option. I'm not taking it, because the canvas and strip are pixel images drawn without smoothing, and scaling would blur them. Instead, Form1 sizes itself at open through a static openingGeometry(available, frame), which can be tested without a screen. If the layout fits in the available area shrunk by the frame, the result is the layout size. Otherwise it is the layout bounded by that room, with the client's top-left offset by the frame from the available top-left so the title bar stays on screen. placeOnScreen resizes to that size. It only moves the window when the size differs from the layout; a window that shows the whole layout is left to the system to place. The real frame isn't known before showing, so I use a typical margin of 4, 32, 4, 4. When screen() returns null I pass an empty rect rather than dereferencing it. What that produces for the size still needs checking.

For accessibility, each of Command1 to Command10 gets a name and a description from one table. Command3's description names the actual save folder, matching its tooltip. Both PictureBoxes are named and described as well. The generation-type bar is drawn, not a control, so describeGenerationType puts the current nacname into Command7's description, called on every windowChanged. Until the first windowChanged arrives, Command7 keeps the table's static text.

Shortcuts are QShortcuts on the form rather than more cases in eventFilter, which only watches the buttons. They should work whatever has focus. Ctrl+S posts Command::Save and F1 posts Command::Help, the same commands the buttons queue, without touching captions. Ctrl+Q calls close() so closeEvent still runs. The window also gets applicationIcon() from DesktopIdentity. The header needs the new members, the forward declarations, a scrollArea() accessor, the two private helpers, and paintEvent removed.

Tests should pin openingGeometry in three cases: the layout fits exactly, both dimensions are too small, and only one is, checking both size and top-left. They should also check that all ten buttons and both pictures carry non-empty accessible names, that Command3's description contains the save folder, that Command7's description follows a generation-type change, that the shortcuts post the expected commands, and that the scroll area is frameless and holds the layout area.